Benchmarks and the ledger reader do not match the durability the application promises. The bare SQLite runs open with a weaker sync setting than a real commit gets, so their numbers are flattering. The read path uses a large memory map. Results should reflect committed, durable writes, and reads should fail cleanly.

In run_bare the bare baseline opens its database with journal_mode=WAL and synchronous=NORMAL. In WAL mode that setting does not sync the log at each commit, so a power cut can lose recent transactions. The application's own connection is expected to run at FULL, which the new DataFolderSetup test pins down by reading back PRAGMA synchronous as 2. Comparing against a baseline that skips the per-commit sync makes the overhead measurements look worse than they are. I am switching this baseline to FULL. The same change is needed in the other bare helpers: open_bare, bare_inserts, bare_headers and bare_orders.

I am keeping WAL and the schema as they are, so the only variable that moves is the sync level. A separate but related fix concerns open_ledger_database. It currently sets mmap_size to 2147418112, and I am setting it to 0. With a memory map, a page the disk cannot return arrives as a signal rather than a read error. The test also asserts that mmap_size is 0 on the application connection.